The user-facing link and window messages (connected, not connected, erase and interval questions, "broken off" notices, data ready and the like) are namespace-level QString constants. Their text is therefore fixed when the program's globals are built, not when a message is actually shown. I want each message to be produced at the moment it is needed, so the text can depend on runtime state such as the installed translation or locale. Every caller must then use the new call form, including all the GUI and link tests that compare against these texts.

Today the tests compare status labels, recorded messages and recorded questions directly against values such as linktext::Connected, linktext::NotConnected, linktext::EraseQuestion, linktext::DownloadBrokenOff, windowtext::OpenDuringDownload and windowtext::DiscardDownload. All of these are used as plain QString objects. Some of them are templates, and DownloadBrokenOff is filled in with .arg(QLocale().toString(bytes)) to give the byte count. Because they are global QString objects, their contents are fixed during static initialization.

That is probably the root of the need. A global QString is built before main runs, so it cannot pick up a translator installed later or any other runtime choice. It can also be read from another translation unit's static initializer before it has itself been built. Turning each text into a function that returns the QString moves construction to the point of use. A translation call placed inside the function then sees whatever is installed at that moment. I am keeping the same identifiers and only making them callable. Call sites then change mechanically and the wording stays where it is, so no new accessor layer is needed.

Another option would be to keep the globals and wrap every use site in a translation call. That spreads the concern over every caller, and the tests would have to repeat it to stay in sync. Having one function per message keeps a single source of truth, and the tests automatically compare against exactly what the production code emits.

Every reader of these names now has to add the call parentheses. That covers the production code in the link controller and window, plus every test that references them. In this test file that means the data-driven table, where the erased and intervals locals are built once from EraseQuestion() and IntervalsQuestion(). It also covers the Expect initializers that carry NotConnected(), DownloadBrokenOff(), EraseBrokenOff(), OpenDuringDownload() and DiscardDownload(). Finally it covers the QVERIFY2, QTRY_COMPARE_WITH_TIMEOUT and QStringList comparisons against Connected(), NotConnected() and EraseDone(). The other test files need the same treatment. Their brokenOff helpers must call DownloadBrokenOff() before .arg, and the places that prefix "confirm:" or "info:" must call EraseNoAnswer(), IntervalsNoAnswer(), IntervalsDone() and the rest. After the edit, one line becomes too long and needs re-wrapping to fit the formatter. I still need to check that no leftover use of a bare name survives anywhere. A bare name would now be a function, so in a QString context it would simply fail to compile, which makes any miss easy to find.

Edge cases are small but real. Templates like DownloadBrokenOff must return the unformatted pattern so that .arg still substitutes the count. Each call must return the same text every time, or the QTRY comparisons that poll status() could flap. Brace-initialized QStringList values such as {linktext::NotConnected()} should still build a single-element list, exactly as the bare constant did.

For verification, the existing tests already pin the behaviour down: the state-by-action table, the connect, download, erase and interval flows, and the broken-off cases. They should pass unchanged in meaning, which shows that the tests and the production code still agree on every message text. If translations are wired in later, a test that installs a translator after startup would confirm the texts now follow it. For this step, identical results with the call form are the check.